When a catalogue scan runs, the count of processed files currently reaches the command-line progress line only by going through the wait-window UI services. Each UI services implementation has to know about scan progress, and the Qt wait window shows the count as a phase label that sits apart from the file name. The scan's caller should receive progress updates directly, so the command line can drive its progress line. The wait window should show the running count next to the file currently being read.

Right now addAll calls ui().waitProgress(i, files.size()) before each file, then ui().updateWait(f) with the bare file name. When the loop finishes uncancelled it calls waitProgress(files.size(), files.size()). That makes waitProgress a UiServices virtual that everyone has to think about. QtUiServices turns it into a "%1 / %2" phase on the wait form. ProgressUi in the scan command overrides it only to forward the numbers to its ProgressLine. So the progress line is updated through a side channel that happens to route through whatever services are installed.

I want the count to be a property of the scan call itself. AddAllBelowRoot and AddTreeToCatalogue will each take an optional ScanProgress callback and pass it down to addAll. addAll invokes it per file and once more at the end when not cancelled, guarding each call on the callback being set so GUI callers can pass an empty one. The scan command will build a lambda that calls progress.Update(done, total). ProgressUi then keeps only its showMessage override, which clears the line first. Its comment gets updated to match. Once waitProgress is gone, the Qt override and its declaration are removed too. The "i+1 / total   file" text moves into updateWait, so the wait window still shows the count, now alongside the name.

The early return when the root is empty or missing still returns before any progress call. Cancellation still skips the final full-count update. The base UiServices declaration of waitProgress and any other overrides still need a look to make sure they are removed consistently, along with any other callers of the two Add functions. A test should check that the callback receives (i, total) for each file and (total, total) at the end, and not that last call when cancelled. It should also check that an empty callback is tolerated.